When a library with flipped copies gets new pictures appended, the copies are dropped. Today the command-line append and the GUI each work out and word that notice on their own. The notice should come from the library code, which actually drops the copies. Both front ends should report it the same way, and only when copies really were left out of a successful append.

Right now RunAppend works out flips as t.Count - t.UnflippedCount before the scan pass. It prints its own message whenever that number is positive, even if the pass failed or was stopped. The GUI's AppendClick has a separate hadFlips check with different wording. The knowledge that the work files keep only unflipped tiles lives in TQVData::AppendFolder, so that is where the count belongs. I'll record Count - UnflippedCount before RunScanPass, return false early on failure, and call OnWarning only when the pass succeeds and the count is above zero. The caption is "Flipped tiles removed" and the text names the count and the file.

In the command-line tool I'll set a lambda on t.OnWarning that keeps caption and text, then print that with a pointer to "library flips". The GUI drops its own flip line and probably relies on its existing OnWarning hookup, which still needs a look. The header comment should mention the warning. Tests should pin the exact warning text when three copies are dropped, and check that a library without flips gets no warning at all.